Several test files each define their own copy of the helper that locates a partition-table test image (mbr.img, ebr-loop.img, gpt-backup.img and the rest). Two of them also carry an identical helper that describes an image as a DiskInfo and fails the test if that is not possible. When the fixture script or folder moves, or the way an image is described changes, every copy has to be edited by hand, and the copies can drift apart. I want the tests to share one definition of each helper, with no change to what any test checks.

Today the real-partition-step tests, the table-partition tests, the CLI scan tests and the CLI devices tests each define TableImage. Every copy builds its path as test::Fixture("partition_tables.sh", "partition_tables") / name. The first two files also each define Described. It calls DescribeSource on the image path, records a gtest failure with the error text if that returns nothing, and otherwise returns the device or a default DiskInfo. The copies match character for character, which makes it easy to miss an edit to one of them.

The fix is a shared support header next to fixtures.h and recording_channel.h under tests/support. It declares both helpers in the test namespace. I am naming the describing helper DescribedImage and not Described. The plain name is too generic to sit in a shared namespace, and the new name says what it takes. The behaviour has to stay exactly the same. It must still use EXPECT_TRUE rather than an ASSERT, because an ASSERT cannot live in a function that returns a value. The test must keep going with an empty DiskInfo, so a failure shows up as a reported error and not as a crash.

The other option is a gtest fixture base class that provides these as members. That does not fit here. Some of the callers are plain TEST cases and some belong to RealPartitionStepTest, and the CLI tests have nothing in common with either. Free functions in the test namespace serve all of them.

In the two files that used Described, I add using-declarations for test::DescribedImage and test::TableImage so the call sites stay short. Their include of device/source_info.h goes away, because DescribeSource is no longer called there. The new header should bring in what DiskInfo and DescribeSource need. In the real-partition-step file, fixtures.h appears to be used only by TableImage, so its include can go too. The table-partition file keeps fixtures.h, because it calls test::Fixture directly for labelled_volumes. The CLI files only need the path, so they include the new header and call test::TableImage fully qualified. They keep fixtures.h for the labelled_volumes fixture and for the other test:: utilities they use, such as ReadFile and RunCommand.

A few edge cases need care. Some callers hand DescribedImage a path that is not a table image: the damaged-table test builds its own image, and the whole-volume test takes its paths from the labelled_volumes folder. So DescribedImage must accept any fs::path and not a bare image name. Each image file must also be found the same way from every test binary. The shared TableImage keeps the same fixture script and folder names, so the CLI tests keep finding the images where they do now. The build rules for the test targets probably need the new support source added, or the header can make the functions inline. I still need to check how tests/support is linked.

No new test is needed. The existing expectations are the check: the parse logs for mbr.img, the partition numbers, "has no partition 2 (it has 1, 3, 5, 6, 7, 8)", and the ebr-loop damaged-structure messages. They must all pass unchanged, which shows that the shared helpers resolve the same files and describe them the same way.